Every time the program starts, it writes a private session-token file that is only read while the program runs and is created again at the next start. Today that write goes through the same path as files that must survive a crash: the data is flushed to the disk and the replacement is made durable before the write returns. So each start waits on the disk for no benefit, because after a crash the token is made anew anyway. Startup should skip that wait for such run-only files. The replacement must still happen in one step, with owner-only permissions.

On Windows, replaceFile does all the work for writeWholeFile and writePrivateFile. It creates a uniquely named temp file next to the target with CREATE_NEW and FILE_FLAG_WRITE_THROUGH. It writes the bytes, calls FlushFileBuffers, closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX version has the same shape. It calls fsync on the temp fd, renames the file, and then opens the folder and fsyncs it so the rename itself is durable. So every caller pays for write-through and flushes. For a token that is rewritten at every start and only matters while the process lives, that cost buys nothing.

I want to keep the one-step replacement through the temp file and the rename, because a reader must never see a half-written token. The owner-only security descriptor, and the read-only attribute handling for the private variant, must also stay. Only the durability steps should be skipped. Writing the token directly with a plain open and truncate would drop the atomic swap. Adding an ownerOnly-style variant somewhere else would duplicate replaceFile. The cleaner fix is a second bool, durable, on replaceFile. When it is false, it drops FILE_FLAG_WRITE_THROUGH, the FlushFileBuffers call and MOVEFILE_WRITE_THROUGH. On POSIX it drops the fsync on the file and the directory fsync. A new writePrivateRunFile then calls replaceFile with ownerOnly true and durable false. writeWholeFile and writePrivateFile pass durable true, so their behaviour stays the same. I will update the comment above replaceFile to name the third wrapper, and declare the wrapper in the header with a note on why it skips the flush.

Edge cases: `!durable || FlushFileBuffers(file)` has to short-circuit, so the flush is never called and its result never counts. The ok chain still depends on writeAll and CloseHandle. The rollback that restores the read-only attribute when MoveFileExW fails does not depend on durable. On POSIX the folder fd becomes -1 when durable is false, so the existing `folderFd >= 0` guard already skips the block. The session-token writer, wherever it lives, probably needs to switch to the new call. That still needs a look.

A test should pin down a few things. writePrivateRunFile replaces an existing file completely, including one marked read-only. The result has owner-only permissions, the same as writePrivateFile. No temp file is left behind on success. The durable writers still produce identical contents.